The host program's --help output is English-only in the tests' eyes: nothing checks that a German or Hebrew user gets the shipped translation of the usage text. I want a test proving that --help follows the user's language, with the translated usage wording around the same method names and every command key still on a line of its own, the same 20 keys as in English. A language without a shipped translation, such as French, should get exactly the English help. That way a regression in help localisation gets caught.

The existing host-program test runs --help and checks that each command key is listed on its own line, that they match the command table and that there are 20 of them. It never varies the language, so it says nothing about whether the help is translated. The store tool needs the same kind of check, and the helper that gathers shown texts is dropping its own environment juggling. So I want a shared way to set a language for one scope (ScopedLanguage) and a shared way to look up a shipped translation (translationOf in support/TsFile, built on a new shippedTranslation that the translation-coverage test can reuse instead of its private reader).

I don't want to hard-code the German and Hebrew usage text in the test. It would drift whenever a translator edits the .ts files. Instead I take the expected usage block from the shipped .ts file under context "rnx10", looked up by the exact English source string, which is the four usage lines. I assert that the lookup isn't empty first, so a renamed source string fails loudly and not as a mismatch nobody can read. The translated output must start with that block and exit 0.

Edge cases: the keys are printed as "  RNXRUN_..." and must not be reflowed by a translation, so I count the lines that begin with that prefix and expect 20 in each language. The English run uses locale "C". The fr_FR run must match the English output byte for byte, which pins the fallback. Locales are built as de_DE.UTF-8 and he_IL.UTF-8. Hebrew is right-to-left, but the keys should still lead their lines.